When many files in a torrent end up with the same name on disk after the naming rule renames them (for example names that differ only in characters the rule replaces), giving each file its own path gets very slow. Every clashing file starts counting from " (2)" again, so tens of thousands of such files take a long time. The result should stay exactly the same: the same names, numbered in file order, all distinct. But each file should only need a few name checks, so the time grows with the file count, not with its square.

Today StorageFilePaths builds each path one component at a time. When a component clashes with a path already taken (or, for a file, with a known folder), it retries done + Numbered(component, number, isFile) with number counting up from 2 until nothing clashes. This restarts at 2 for every file. When thousands of files collapse to one name, the k-th file checks about k names, so the total work is quadratic. The sets taken and folders only grow, though. Once a number has been found taken for a given name, it stays taken, so there is no need to check it again.

So I keep, per full candidate name (done + component), the first number not yet found taken, starting at 1 for the bare name. Each lookup resumes from there and moves it forward. Numbered handles files and folders differently, so I key file names and folder names in separate maps, indexed by isFile. I keep the clash check on every candidate rather than just handing out counters. A numbered name such as "x (3).bin" can already exist in the torrent or be taken by another file, and the check keeps that case correct. Because the key includes done, the same name in different folders is numbered on its own. The output should not change.

To make the gain testable, I count every name checked and return the count through an optional namesTried pointer. The header needs a matching declaration, probably defaulting it to nullptr so existing callers keep working. A test should build 2,000 and 50,000 colliding files and check three things: at most three checks per file, the first file keeps the bare name while the i-th gets " (i+1)", and all paths are distinct.